The battlefield can only advance its enemies by drawing them, so frames that are skipped for drawing, or enemies made without a graphics device, cannot run the game. The field's enemy updating should be usable on its own, with identical game results whether or not a frame is drawn.

Right now FrameEnemies walks the enemies last to first and calls each one's Frame, which both advances and draws it. After that it draws every enemy's overlay in the same order. Enemy is being split into an Update half and a Draw half. Frame stays as Update then Draw. Frelle's confusion step also moves into Update, so that step no longer draws the mark. The field needs a way to run only the updates.

I add UpdateEnemies, which calls Update on each enemy in the same reverse order. FrameEnemies then calls it first, runs a Draw pass, and keeps the overlay pass as it is. Interleaving Update and Draw per enemy would keep the old order exactly. Doing all the updates first is simpler, and it keeps each enemy's own update-before-draw order as long as enemies never read one another during a frame. I note that assumption in a comment.

With update 0, Enemy::Update only counts goneFrames for enemies that have left the game, which matches what Frame did before. A test should pin down two things. First, running UpdateEnemies alone over many frames should give the same positions, hp and removal timing as FrameEnemies. Second, enemies made with a null device should advance through UpdateEnemies.